Holding Shift and clicking a camera thumbnail should leave the current camera selected, but right now the click still switches cameras. The window tracks which modifiers are held. When Shift itself is pressed, the key event can report the modifier state from just before the press, so the window never records Shift as held. Control and Alt may have the same problem. After the fix, a modifier's own key press should count as held, and releasing it should clear it. I also want tests for a few related picture-page behaviours so they stay fixed.

Today `Torvmain::FormKeyDown` sets `lastShiftState_` to the event's shift state masked down to `ssShift | ssAlt | ssCtrl`, and it ignores the key code. That works for an ordinary key pressed while a modifier is already down. It fails for the modifier's own press: Qt can deliver the Shift press with modifier flags from the moment before, and those flags do not yet include Shift. The tracked state therefore stays empty while Shift is physically held. The camera-switching click probably consults `lastShiftState_` rather than the mouse event, so a shift-click behaves like a plain click and changes camera.

One option is to stop tracking modifiers and ask `QApplication::keyboardModifiers()` wherever the click is handled. That would spread a second source of truth across the form, though, and the rest of the code already relies on `FormKeyDown`/`FormKeyUp`. I prefer to fix the tracking where it goes wrong. After masking, I look at the key itself: `Qt::Key_Shift` ORs in `ssShift`, `Qt::Key_Control` ORs in `ssCtrl`, and `Qt::Key_Alt` ORs in `ssAlt`. ORing matters because it keeps any other modifier that is already reported as held. Meta stays out, since it is not part of the tracked mask.

The release side needs checking too. The test I have in mind expects `LastShiftState()` to return to 0 after Shift is released, so `FormKeyUp` must clear the bit even if the release event still reports Shift as down. I still need to read `FormKeyUp` and confirm it handles this using the key code. If it only copies the reported state, it has the mirror-image bug and needs the same treatment.

For the shift-click test, the window must be active, and keys should go to `QApplication::focusWidget()` (falling back to the window), because that is where the window system would deliver them. The test presses Shift and expects `LastShiftState()` to equal `ssShift`. It then shift-clicks just inside the second thumbnail cell of `DrawGrid11`, working out the column and row from `ColCount()` so it does not depend on the grid layout. After that click, both `CurrentCamera()` and `PreviousCamera()` should still be 1. The test then releases Shift, expects the state to be 0, and clicks the same point again without modifiers. That click should now select camera 2, which proves the first click was ignored only because of Shift.

While I am in this fixture, I want to pin three neighbouring behaviours with tests. In the quad view with cameras {1, 1, 2, 0}, a picture reply for camera 1 should redraw exactly cells 0 and 1. I check this by wrapping `DrawGrid13->OnDrawCell` and recording `row * 2 + col` for each drawn cell. The same reply should draw nothing once the single-picture sheet is active. Selecting a camera from the recordings sheet should land on `SinglePictureSheet` without firing `PageControl2->OnChange`. After a resize, the resize timer should run and then push the `pagecontrol1` docking extent back up to 30 when it has been set to 10.

These tests touch timing and focus, so I use `orvtest::waitUntil` with explicit limits, though one call, whose condition never holds, is a fixed 200 ms pause. I also assert `qWaitForWindowActive` up front, so that a window that never gets focus shows up as a clear failure instead of a confusing shift-state mismatch. The file also needs `<QApplication>` included for the focus lookup.